Several files are not formatted the way the project's formatter (probably clang-format) would lay them out. Trailing comments are misaligned and some lines wrap at odd points. Running the formatter therefore produces whitespace noise, and any format check fails. The code should match the formatter's output exactly, so that real changes are not buried in layout churn.

In the `Counters` struct, the comment on `slow_clients` is padded to line up with the comments above it. But `refused_clients` has no comment, so it ends that alignment run. A formatter that aligns consecutive trailing comments would leave `slow_clients` with the usual two spaces. In `Server`, the comment on `last_open_errno_` sits one column left of the comment on `failed_opens_` directly below it. Those two lines form one run and should share a column. I adjust only the whitespace before the `//` and leave the code and the comment text alone. Hand-aligning every comment block in the struct would just get undone by the next formatter run.

The simulator source has the same kind of drift. A header comment has a line that runs too long, a member comment block is over-padded, and a `wait_for` call is split although it fits on one line. I reformat those at the same time. Nothing here changes behaviour, so no test is needed. The check that matters is that the formatter then reports no changes for these files.